Session names containing an embedded NUL byte can end up reading a different file: the part before the NUL names a real file, so asking for "a/top\0/x.json" returns that file's contents. Such names should be rejected with the usual "기록을 읽지 못했어요" error, not silently truncated.

session_read takes a std::string name, checks it as a record name (refusing "../x.json", "x.JSON", "a:b.json" with "기록 파일이 아니에요"), and then opens the file under the sessions root. The check looks at the whole string, so "a/top\0/x.json" passes: it has no "..", no colon, and ends in ".json". But once the path reaches the OS as a C string it stops at the NUL, so it opens "a/top". If that file exists and holds a valid record, its contents come back. I need to check the read path for where the std::string becomes a C string, and make a name with an embedded NUL fail before anything is opened.

The test should build the name with an explicit length of 13 so the NUL survives. It writes a valid record to r + "/a/top" so truncation would actually succeed, and expects the read error "기록을 읽지 못했어요". Without that file the test could pass even with the truncation still happening.